The platform layer gives the game no way to read data embedded in the program file, so sounds, MIDI music and bitmaps stored inside the executable cannot be reached. The game needs to look such data up by relative name and type, getting its bytes and length.

This header is the platform layer's interface: a virtual clock, an instance lock, ProgramDirectory, and Unsupported for calls it cannot honour. Nothing in it reaches data carried inside the program file. The engine is starting to rely on that, since the MIDI header gains PlayMidi(name, loop) and ResetMidi, and sounds and bitmaps probably follow. I am adding one lookup, FindResource, that takes a type string ("WAVE", "RCDATA", "BITMAP") and a relative name such as "SOUND/SHOT.WAV". It hands back a pointer and a size through reference parameters and returns false when nothing matches. That needs <cstddef> for std::size_t. I am not sending a failed lookup to Unsupported, because a missing resource is an ordinary outcome that callers can handle.

The data pointer is const and probably stays valid for the whole run, so callers must not free it. The implementation still has to settle name matching, likely by exact relative path, and how case is treated. Tests should pin down that a known name and type return true with the right byte count, and that an unknown name, or a known name under the wrong type, returns false.